Several GUI test files each define their own private helpers for the same jobs: turning UTF-8 literals into CP932 strings (named jp, sj or T) and committing text to a widget the way an input method would (sendCommit, commit, typeCommitted). The copies drift apart and clutter the tests. The tests should share one common set of helpers instead.

In this session test file, jp wraps cp932::text to build the Japanese question lines in words(), and sendCommit builds a QInputMethodEvent with a commit string and sends it to a widget. The same pair exists under other names in the editor dialog tests and the options dialog tests. The options version, typeCommitted, also calls setFocus first. I am putting commitText in the shared test support next to the message-box helpers, and I will use a shared sj for conversion. So here I drop jp and switch words() to sj, and I delete sendCommit. sendPreedit stays local, because it is the only preedit sender and nothing else needs it.

I still have to check that the shared sj is reachable from kvr::session_test through the new platform/testsupport.h include. I also need to confirm that any remaining callers of sendCommit in this file now call commitText. commitText does not set focus, so the options tests that relied on typeCommitted focusing the field need a check that they still pass. The existing assertions should show that behaviour and the CP932 bytes are unchanged.